When the program starts in an empty folder, it creates the Input folder and warns about it. The output-control file named by the control file is also missing. The user should be told about that file exactly once, not repeatedly.

The startup test for an empty folder checks that a warning message is shown, with the "Warning" caption. It also checks that the last recorded text is "File not found: " followed by the install path of Output/output.ctr. Because it only looks at the last text, the same message could appear earlier as well and the test would still pass. A duplicate is probably what the user gets today, since a test that checked only the last text would never catch one. Several code paths may each check the same file, and where that happens still needs a look in the startup code.

I'll build the expected string once and keep the check that it comes last. I'll add a check that it occurs exactly once among the recorded texts. On failure, the test should print all texts joined with '|', so any second message shows where it came from. This fits a wider effort to have each missing file reported once, by the name the user knows. If the test fails, I'll trace the startup path for whichever step repeats the report.